The test file's recording handler reaches the attribute-pair helper through the XML library's header and as a top-level `ostrel::PairsOf`. The helper is generic COM collection support and is being moved under the COM area and namespace. This file needs to follow it so that it keeps compiling.

Today this handler includes "xmllib/attribute_pairs.h" and, in its static ListText, walks a Collection with `ostrel::PairsOf`. It builds "; key=value" text for each entry, in list order, converting both parts with Utf8. The helper is being relocated to "com/attribute_pairs.h" and into `ostrel::com`, next to the other COM pieces this file already uses, such as DispatchObject, runtime_error and text. So the old include path and the `ostrel::PairsOf` name stop resolving. I could leave a forwarding header or a using-declaration in the old place, but that keeps the XML library as the apparent owner of COM code, so I'll just point this file at the new location.

The loop itself and the string it produces stay the same. Only the include and the namespace qualifier change. Other callers of PairsOf probably need the same edit, and I still need to grep for them. The existing tests that compare ListText output already pin the key=value order. A build that passes after the move is the real check.